The window shape's count of what a window holds is called "lines", but it counts number pairs. By line the two are the same, yet free-form input lets pairs run across lines, or several share one line, and then the name misleads. It also reads like the separate count of line ends consumed, which really does count lines. The count should be named for what it counts, in every reader that uses it. A test should also pin down how free-form windows are shaped when pairs cross line breaks.

Each vectorised reader asks window_shape for a Shape and falls back to read_window when the count is zero. Otherwise it loops over that count. The AVX-512 reader goes four pairs at a time, clamping the last step to what is left and masking the range check to 2 * count numbers. The other reader goes two at a time and stores only a half register for a trailing odd pair. Each reader then returns the count as the number of pairs written to out. Beside it, taken.lines comes from line_ends_before(m.line_ends, shape.used) and is truly a line count. So having Shape::lines mean pairs and taken.lines mean line ends invites mixing them up. That is worst in free-form mode, where the two differ.

I am renaming the field to pairs, not adding a comment, because the name is read at every use and a comment is read at one. I am leaving taken.lines alone, since it means what it says. The change is mechanical. The Shape definition, window_shape, both readers and the existing expect_two_pairs test all need the new name, and anything else that reads the field probably needs a look too. Local variables in the loop follow the new name so the clamp and the return read as pair counts.

The new test should check free-form shapes whose pairs do not line up with lines: three pairs over two lines, signed numbers with a CRLF break, and a window whose last number is cut by its end. In that last case the shape must stop at the last whole pair whose numbers are followed by white space inside the window. The test also checks that by_line gives zero pairs for all of these, leaving them to read_window.